The URL creation dialog cannot be translated. Its window title, group box titles, button captions and field labels are fixed Japanese text, so Qt's translation tools never pick them up and an installed translator has no effect on them. Other settings dialogs are being made translatable in the same pass, and this one should follow: every user-visible string should go through Qt's translation system. With no translator loaded, the dialog must look and behave exactly as it does now, with the same text, mnemonics and label-to-field focus.

Right now the CUrlCreateDialog constructor builds its captions in two ways. The title, the "数値の範囲" and "ﾃｽﾄ" group boxes and the 試作, 作成 and ｷｬﾝｾﾙ buttons use QStringLiteral. The small labels "から", "まで", "桁", "URL前半:" and "URL後半:" are passed as plain narrow literals to MakeBuddyLabel. lupdate recognises neither form, and neither asks a translator for a lookup at run time. That is the whole cause: the strings are never marked for translation.

My plan is to wrap each visible string in the dialog's own tr(). That puts the strings into the translation catalogue under the dialog's class context, which matches how the proxy, environment, file-move and extract-options dialogs are being converted. I could use QCoreApplication::translate with an explicit context, but inside a QDialog member function tr() is shorter and gives the same context automatically. tr() only produces the right context if the class declares Q_OBJECT, so I still need to check the header. The digit counts put into digits_ are numbers built with QString::number and need no translation, so they stay as they are.

The change that touches other code is MakeBuddyLabel. Its callers currently give it narrow literals, and after this change they give it a QString from tr(). The helper therefore probably has to accept a QString, or gain an overload that does. It is shared with the proxy and environment dialogs, which are switching to tr() at the same time, so whatever signature I pick has to work for all of them. Any call site I don't convert must keep compiling, or be converted too. I need to look at where the helper is declared before I decide.

There are some details to get right. The source strings keep their half-width katakana and their mnemonic markers such as (&T), (&O) and (&C), so translators can see them and choose their own accelerator keys. The source files have to stay UTF-8, because tr() decodes literals as UTF-8. Buddy relationships must survive the change so that the mnemonic on each label still moves focus to prefix_, from_, to_, digits_ or suffix_. The only thing that changes is how the text is produced.

For tests, I want to check that with no translator installed the dialog's window title, the button texts and each buddy label's text are identical to today's Japanese strings, and that every label's buddy is still the intended widget. A second test can install a small translator for the dialog's context and check that the title and a label pick up the translated text. That confirms the strings are reachable under the expected context. Running lupdate should also list these strings.